The game class exposes every game variable as a public, writable field: state, game kind, score, lives, level, time left, cursor and selection cells, volumes, the last name, the announced text and others. Any screen or other caller can assign to them freely, so nothing shows which parts of the program actually change which values, and the class cannot keep its own state consistent. The variables should be readable from outside. Only the few changes the screens really make should be allowed. Tests should still be able to read and set everything under the names they use today.

Right now TMiniGame declares its game variables as public data members with initialisers: State, GameKind, TableShown, KeptGame, Score, Lives, Level, TimeLeft, LifeLost, Colours, Goals, the cursor and selection cells, AutoPlay, DemoMode, IdleSeconds, the two volumes, LastName, TrackIndex, and the Announced string that Announce fills. The class's own code uses them directly, for example in PlayRules, LevelComplete, LoseLife, SetStartValues and RememberRestPoint. Because they are public, the screen classes and anything else can write to them as well. That is the problem. There is no boundary, so a screen could set Lives or State behind the back of SetState or LoseLife, and reading the code doesn't tell you who is allowed to mutate what.

My plan is to move every one of them into private members with a trailing underscore: state_, gameKind_, score_, lives_ and so on, plus announced_. Each keeps the default it has today. In their place go const getters under the old names, so readers change only from a field read to a call, as in State() or Score(). Containers and strings come back by const reference: KeptGame, Goals, LastName and Announced. The comments about units and ranges stay on the getters, for example seconds for TimeLeft and 0 .. 128 for the volumes.

Next I need the real write sites outside the class. The screens change the table screen's kind, the cursor cell, autoplay, the idle count, the player's name, and the timed game's clock. For those I'll add narrow setters. SetTableShown, SetAutoPlay, SetIdleSeconds and SetLastName are plain assignments. SetCursorCell takes column and row together, since the cursor always moves as a pair. For the clock I'll add CountDownSecond, which decrements timeLeft_, rather than a general SetTimeLeft, because the only outside change is counting down one second. Everything else stays writable only inside TMiniGame. A wider set of setters would just rebuild the open fields under another name. Inside the class, LoudVolume and the other member functions switch to the underscored names, and the implementation files need the same mechanical renames throughout. I still need to go through each screen's source to confirm these setters cover every place that writes today. Any write I've missed will show up as a compile error, which is what I want.

Tests are the catch. They set up arbitrary states such as score, lives, goals and Announced, and they read and assign the variables by their current names. I don't want to add public setters just for them. So I'll give TMiniGame a single friend, TMiniGameTestAccess, declared in a tests header. It returns references to the private members. The test subclass of the game can then declare reference members named State, Score, Announced and so on, bound through that access, and the existing test bodies keep compiling unchanged. Those reference names hide the base class's getters inside the test class, which is fine there.

There are a few edge cases. The reference members in the test subclass are initialised from *this during construction. That works because the base TMiniGame is fully built before the derived members are initialised. OnPlaySound stays a public std::function, since tests set it and it is not game state. Defaults must not drift: musicVolume_ at 60, soundVolume_ at 80, trackIndex_ at -1, selCol_ and selRow_ at -1. SetStartValues still overrides the music volume to 40 on the handheld.

The behaviour should be identical, so the existing tests are the main check. They should all pass through the access layer. A useful addition is a test that drives the screens through input alone, moving the cursor, toggling autoplay, and letting the timed clock run. It should then check the getters, which would pin down that the setters and CountDownSecond are wired where the old field writes were.